In version 8 movies, scripts cannot use `flash.geom.Transform` or a clip's `transform` property. The class exists but builds nothing, and `clip.transform` is an empty slot that a script can only overwrite. Movies that read or set a clip's full matrix, including shear, or its colour transform through this API get nothing.

Wanted: reading `transform` gives a working object, and writing its matrix or colour reaches the display list. Concatenated matrix and colour are computed through the clip's parents. A clip that has left the stage answers nothing. `_xscale`, `_rotation` and the like should then follow the matrix the script stored.

Today `installPackages` lists `{"geom", "Transform"}` in `kClasses`, so the class is built with `constructNothing`, an empty constructor. It also puts an undefined, DontEnum `transform` slot on the movie clip prototype so that a script may store its own value there. No script can reach a clip's placement matrix as a whole. Only the separate properties such as `_x`, `_xscale` and `_rotation` do that, and they cannot express shear. The fix is a real `installTransform` next to `installMatrix` and `installColorTransform`. The placeholder entry and the prototype slot both go, since the new install owns `transform`.

One side effect of dropping the geom entry: the `flash.geom` package would then be created later, so scripts enumerating `flash` would see the packages in a different order. I'll create the geom package object first and put it on `flash` before the loop. That keeps the order and also hands `geomPackage` to the install calls directly.

The host side needs a way to read and write a clip's whole matrix. In `ScriptStage`, `clipMatrix` reports the placement matrix with the offsets in pixels, and `setClipMatrix` writes it back. There I treat non-finite factors as zero and round the offsets to whole twips, the same way `_x` and `_y` land. I mark the object `matrixByScript` and clear `transformKnown`, so that scale and rotation are derived again from the new matrix rather than from earlier `_rotation` or `_xscale` writes. Colour probably goes through existing host hooks for the clip's colour transform, but that still needs a look. Once scripts can turn or slant a text field, the renderer also has to decide what to do with device-font text that is not upright. I'll handle that alongside this.

For semantics, `transform` behaves as a view of the clip, not as stored data. Each read of `matrix` or `colorTransform` builds a fresh `Matrix` or `ColorTransform`, so mutating the result does nothing until it is assigned back. Assigning `matrix` accepts any object carrying `a`, `b`, `c`, `d`, `tx` and `ty`, while a non-object changes nothing. Assigning `colorTransform` accepts only real `ColorTransform` instances. Storing one clip's transform into another clip's `transform` copies both the matrix and the colour.

`concatenatedMatrix` and `concatenatedColorTransform` walk up through the parents, root included, composing each level on the outside. The `Transform` constructor needs a live clip: with no argument, or with a plain object, it yields undefined. If the clip is later removed, the getters return undefined and the setters are ignored rather than touching a dead object.

The geom tests, using `FakeHost` clips, should pin down several things: that reads are copies; that the shear component `c` survives a store; that a plain object works for `matrix` but not for `colorTransform`; and that the clip-to-clip copy works. A nested case should check composition, for example a quarter turn inside a doubling clip inside a moved root giving `(a=0, b=2, c=-2, d=0, tx=120, ty=10)`, and an alpha offset of 20 that the outer multiplier scales before its own offset adds. It should also cover a removed clip leaving its matrix untouched. A stage test should then run real bytecode that sets `_rotation` and `_xscale` and then a whole sheared matrix. It checks that the derived properties come from that matrix, and that `tx` 10.26 lands as 205 twips and reads back as 10.25.